The firmware file chooser in the upgrade dialog has a hard-coded English filter, "files(*.bin);;All files (*.*)", that never changes with the program's language. On Linux its "All files" entry also hides firmware files whose names have no dot. The filter should be translated and should show every file.

Right now on_m_bBrowse_clicked passes a fixed Latin-1 constant, kFileFilter, as the filter to the chooser. Because it never goes through tr(), Chinese and Japanese users see English filter names, even though the dialog caption around them is translated. The "*.*" pattern is a Windows habit. On Linux it matches only names that contain a dot, so a firmware image saved without an extension disappears under "All files".

I'll build the filter at the call using two tr() strings, "固件文件 (*.bin)" and "所有文件 (*)", joined by ";;". The constant then has no users and can go. The patterns in parentheses must stay inside the translated text, and translators need to keep them exactly as they are, otherwise the chooser will misread the filter. The .ts catalogues need these two new entries. I'll also add a comment explaining the "*" so nobody turns it back into "*.*".

A test could inject fileChooser(), record the filter string it receives, and check that the string contains "(*)" and not "*.*".